When an image is given to the wizard but cannot be listed, the note under the list should say why in the same words the command-line tool uses. For an image full of bytes with no file system, it should name what opening it as FAT32 found in its boot sector, not just that it could not be read. The current test does not catch this. Its "garbage" image is probably never written at all, and it only checks the note's prefix and final full stop, so a vague or wrong reason passes.

The fixture builds garbage.img by calling fat_image::write_bytes with a 1 MiB pattern. write_bytes only writes into a file that already exists, and nothing creates the file first. Its return value is ignored, so the failure goes unnoticed. The image the wizard sees is probably missing, and the note reports a read failure. The test in an_image_given_but_not_listed_is_named_under_the_list then only checks that the note starts with "Not listed: garbage.img: " and ends with a full stop. Any reason at all would pass.

I create the file first with an empty std::ofstream and wrap the write_bytes call in ASSERT_TRUE, so a broken fixture stops the test instead of quietly changing what it checks. With real bytes in place, the test can pin down the exact note. I work out the expected boot signature from bytes 510 and 511 of fat_image::pattern(512, 7), since the first 512 bytes of the 1 MiB pattern should be the same, though that needs a look at how pattern is built. I then build the expected reason with refusal_sentence, refusal_tags::boot_signature and trace_hex, the same path the command-line wording comes from. Comparing the whole note, rather than a prefix and a suffix, also checks that the wizard joins the reason to the name with ": " and ends it with a full stop.

This needs the refusal tag and text headers and <fstream>. The wizard core probably also has to report the refusal text rather than a generic message; I still need to check that part. The checks on the hint, which names the full path, and on the note being visible stay as they are.